The server output class builds gain-shaped sample buffers from its history in three separate places: sending pending content, rewriting already-sent frames from a given point, and the stop path that ramps sound down and pads with silence. It also repeats the same stream-health and interruption check at the top of the wait loops in both write() and finish(). These copies have drifted in style and indexing, which makes them easy to get subtly wrong. I want each of these to exist once, with no change in behaviour, so that later fixes to gain shaping or wait-loop exits only need to be made in one place.

Today, sendPending() allocates a vector of count × channels_ floats and fills each frame from history_ using a pointer offset by (sent_ + f − historyStart_) × channels_, scaled by gainOf. rewriteSentFrom() does the same for sent_ − from frames but indexes history_ element by element. stopLocked() does it a third time for rampFrames frames starting at leftOff, multiplies the gain by rising(rampFrames_ − 1 − f, rampFrames_), and sizes the buffer as max(writeIndex_ − from, rampFrames) × channels_ so the tail is zeroed silence. Separately, write() and finish() each open their loops by returning Failed when the stream is missing or not PA_STREAM_IS_GOOD, and Interrupted when interrupted_ is set.

I'll add one const helper, shaped(from, count, length = 0, rampingDown = false). It returns max(count, length) × channels_ samples, with the first count frames taken from history at their gains. When rampingDown is set, the same rising() factor is applied that stopLocked uses now. Any frames beyond count stay zero because the vector value-initialises. The defaults let sendPending and rewriteSentFrom call it with just a start and a count. stopLocked passes leftOff, rampFrames, writeIndex_ − from and true. I prefer a single function with defaulted parameters over a separate ramp-down variant because the inner loop is identical apart from one multiply. For the wait loops, a heldUp() const returning std::optional<Wrote> keeps the order intact: a failed stream takes precedence over an interrupt. Each loop then reduces to "if held, return it".

The edge cases I need to keep are these. The ramp factor is indexed by f relative to the start of the ramp, not by absolute position, exactly as now. When length is at most count, no padding appears. When count is zero, the result is all silence of length frames. history_ must still cover every frame from `from` through from + count − 1, which the callers already guarantee. The header needs declarations for both helpers. The `<functional>` include appears to be unused there and can go, though I should confirm that nothing else in the header relies on it.

Since nothing should change behaviourally, tests should pin down a few things. Sending pending content writes samples equal to history times gainOf. A rewrite after a gain change produces the re-gained samples at the right frame. A stop mid-run writes a ramp that reaches near zero, followed by silence up to writeIndex_. Finally, write() and finish() return Failed on a bad stream even when interrupted_ is also set, and return Interrupted otherwise.